When another copy's history arrives all at once, a refresh reads every message added at the end of a conversation in one frame. That frame then stalls for as long as the history is large. A refresh should cost about what the screen shows, however many messages arrive at once.

Today `incremental` calls `append_new` on each changed list that was not replaced. `append_new` checks that the last kept element is still in its place and then reads every element from the kept end up to the list's length. There is no cap on that count, so a big merge is all read in one frame. I'll add an `appended` entry to `Limits`, defaulting to 150, and a `many_new` check that compares the list's length with `from + elements.size()`. When the gap is larger than the limit, the conversation is read again through `read_conversation`: it starts from the newest end, and the rest comes in later as older messages under the existing budget. That reuses the path we already have rather than adding a capped partial append.

Once the append path stays in use for smaller gaps, checking only the last kept element is too weak. An insert or delete before or inside the kept part can leave that element looking unchanged, so I'll also check the first kept element. The random-frames test should run with `appended` set to 2. It should show that partial views still match the plain refresh's newest messages, and that lists changed around or inside the kept part are told apart from lists that only grew.